Today a short clip is decoded in full before a play of it can start. The first play of a clip should start without waiting for the whole file to be decoded. Decoding should happen gradually as the sound plays. A clip decoded once should still be shared by every play of it while any play lasts.

At present ClipCache keeps a weak_ptr to a const DecodedClip per path, together with the file's stat, so that repeat plays share one decode and a changed file gets decoded afresh. Because the clip is const, all of its samples must exist before the first ClipReader sees it. That means the whole short clip is decoded up front, before the sound loop takes over. I want the decoding to happen on the sound thread, a step ahead of whichever play has got furthest. So the shared clip has to hold the open file and keep growing its samples vector until it reaches the end of the file or maxSamples. Only then is the file dropped.

That makes the cached object mutable, so Entry's weak_ptr becomes weak_ptr<DecodedClip>. The class comment should say the clip is decoded as it plays. The cache remains single-threaded, and the reuse and stat-check logic can probably stay as it is. A test should cover two overlapping plays of one clip: the later play must read samples the earlier one already decoded, and neither play may decode the same part twice. It should also check that a clip cut off at maxSamples ends cleanly.